When the setup program ends abnormally, for example on an unhandled crash or when memory runs out, nothing of it reaches the log file. The normal log path takes the log's lock and allocates memory. At that moment memory may be gone, or another thread may hold the lock, so the end goes unrecorded and a failed install leaves no trace of how it died. I want a way to write a single stamped line straight into the log file. It must work from any thread, not wait on the log, and not allocate. It should also keep working after the log itself is closed.

Today the log file is opened in OpenLogFile. A FileSink takes ownership of the handle, the path is stored under g_pathLock, and the sink is attached to ProcessLog(). Every write goes through that sink, so it goes through the log's locking and its std::string-based formatting. None of that is usable from a crash handler or an out-of-memory path. The lock may be held by the thread that faulted, and allocation may be the very thing that failed. The sink's handle also goes away when the log is closed, so a late abnormal end would have nothing to write to.

My plan is to give the emergency path its own handle. In OpenLogFile I duplicate the file handle and store it in a volatile global with InterlockedCompareExchangePointer. If a second open finds the slot already taken, I close the new duplicate. That keeps the first file as the emergency target and leaks nothing. The handle stays open until the process ends on purpose. Borrowing the sink's handle would be simpler, but it would race with closing the log.

The writer, WriteEmergencyLogLine, builds the line in a stack buffer. The buffer holds the text limit, kEmergencyLineBytes, plus 32 bytes for the stamp and line end. The stamp is "YYYY-MM-DD hh:mm:ss.mmm" followed by two spaces, matching normal log lines. I fill it from GetLocalTime with a small PutDecimal helper, not a printf-style call. Each field is reduced modulo its width so it can never overflow. The text is copied as raw UTF-8 and cut at the limit. Embedded CR and LF become spaces, so the entry stays one line. The line ends in CRLF and goes out in a single WriteFile; the file appends, as the existing comment says, so the line lands at the end. A null text or no attached file means nothing is written. Lines the log buffers before a file exists are not flushed here; the header comment should say so.

Tests should pin down several things. With no file open, a call writes nothing. After opening, one call yields exactly one line with the stamp format. Text with newlines stays on one line. Text over the limit is cut to it. A line still lands in the file after the log is closed.